The streaming commands check every value for being finite on each control cycle. Each check builds a temporary string from the literal parameter name, even when every value is finite. That per-cycle cost should go. The error text and behaviour for NaN or infinity must stay the same.

Today `Operation::RequireFinite` and `FailNotFinite` take the parameter name as `const std::string&`. Callers pass string literals, so every call builds a `std::string` before any value is looked at. For names longer than the small-string buffer that can mean a heap allocation. On the streaming path this happens every cycle, although the name is only needed in the rare failure case. I am changing the name to a plain `const char*` in the template, in the initializer_list overload and in `FailNotFinite`. The message then gets built only inside `FailNotFinite`, by starting with a `std::string` and appending the pointer. A `std::string_view` would also avoid the copy, but appending it to a `std::string` is clumsier, and literals already decay to `const char*`.

Callers that hold a `std::string`, such as `RequireFiniteValues` with its `map_name`, have to pass `.c_str()`. Other call sites probably pass literals, but they still need a look. Tests should pin the exact text "Input parameter [<name>] holds a value that is not finite" as a `std::invalid_argument`, for both a literal name and a map name.